The resource parser and the wave-sound reader each carry their own private copy of the same little-endian 32- and 16-bit word readers. This duplication should go, leaving one shared definition that both use, so any fix to the readers applies everywhere.

Two source files each define identical read32 and read16 at file scope. The resource one sits next to Record and align4, the sound one next to the RIFF constants and Wave. Each reads a DWORD or WORD through std::memcpy so that unaligned offsets into a file image are fine. I want one definition in the shared internal header where Device::Impl is declared. Because it lives in a header, it has to be inline to avoid multiple-definition errors, and the header needs its own include of cstring for std::memcpy. The reads stay memcpy-based rather than pointer casts, since the data are byte buffers at arbitrary offsets.

Both file-local copies come out. I still need to check that each of those files includes this header, and that nothing else in the project defines a read32 or read16 that would now clash. Behaviour should not change. The existing resource and wave parsing tests should cover it. If I add anything, it would be reads at odd offsets.